The window's "バックアノテーション" feature cannot propose a swap file from connectivity. Users want the run to suggest part swaps and, when it finds some, write the swap file and set it in the swap file field. The feature needs user-facing texts: a progress step, a prompt before replacing an existing swap-proposal.swp, a notice when nothing can be proposed, and a confirmation giving the pair count.

This header holds the user-facing strings as string_view constants. The progress steps run through kSortingSide2, kMatchingParts, kComparing and kFinished, and the errlog headings follow them. The run is gaining a swap-proposal stage that runs after the pin-number changes and before the comparison. It reports progress at 35, so it needs its own progress text next to the others, and I will call it kProposingSwap.

The window side needs three more texts. The first asks before replacing an existing swap-proposal.swp, so that file name goes into the string itself. The second says no swaps could be proposed. The third confirms that the file was written and set in the swap file field. The window appends the number of pairs and the path to the third one, so the text ends at "提案した組数：" and the comment says what follows it.

The window code that writes the file and uses these texts still needs a look. A test should check that a proposal-only run reports kProposingSwap and then kFinished.